The GUI tests for the login/password re-authentication window, the owner dialog, the quotation window and the search screen reach straight into each form's widget member pointers, such as `form->CBLogin`, `form.EdPassword2` or `q->TOTAL`. That ties every test to those members staying public and keeps the forms from hiding their widgets. The tests should find the widgets they drive and check through the names the widgets carry at runtime. The forms can then keep their internals to themselves, and the tests should keep checking exactly the same behaviour.

Today the login/password fixture's `type` and `check` helpers reach the widgets through public members of `TFormLoginPassword`. `type` clears `CBLogin->lineEdit()` and `EdPassword` and types into them. `check` either presses Return in `EdPassword` or clicks `Aceptar`. The tests do the same. They read texts, palettes, the combo's items and the focused widget, and they click `Cancelar`. The owner dialog, the quotation window and the search screen tests reach into their forms in the same way. So the test suite is the main thing that forces those widget pointers to stay part of each form's public interface.

The widgets already carry object names that match those members. The owner dialog test compares `QApplication::focusWidget()->objectName()` against expected names. So looking widgets up by name through the Qt object tree is a lookup the tests can rely on, and it needs nothing new from the forms. I will add a small templated helper in the shared test support: given a parent and an object name, it returns the child cast to the wanted widget type. Each file pulls it in with a `using` line next to `pressKey` and `typeText`. I could add getters on each form, or make the fixtures friends. Both choices still widen or couple production code for the tests' sake, and both have to be repeated per form. One name-based lookup serves every window.

The types have to be right. `CBLogin` is a `QComboBox`, and its editable part is still reached through `lineEdit()`. `EdPassword`, `EdNombres`, `EdLogin`, `EdPassword1/2`, `EdPres`, `EdPv` and `EdCan` are `QLineEdit`s. `Aceptar` and `Cancelar` are `QPushButton`s. `V`, `CLIENTE`, `TOTAL` and `DETALLE` are `QLabel`s. `DBGrid1` and `cg` are `QTableView`s. If a name is misspelt or a type is wrong, the lookup comes back empty. So the helper should fail loudly and not hand back a null pointer that crashes somewhere far off. I still need to check how it reports that.

Focus assertions compare pointers, for example `focused()` against the password box. Those stay valid because the lookup returns the same object the form owns. In the login fixture `form` is a guarded pointer that the tests check with `isNull()`, so the helper has to accept it where it converts to a widget pointer. The owner dialog lives on the stack, so there I pass `&form`. I repeat the lookup at each use instead of caching it in locals. That keeps each assertion self-contained, and the cost is negligible in a UI test.

Some places need more than a mechanical swap. The palette loop builds its initializer list from `static_cast<QWidget*>` over the looked-up combo and line edit. The loop over the owner dialog's four boxes becomes a list of four lookups. The quotation fixture's `reauthenticate` drives the same login window, reached through `salesCounter().discountAuth`, so it changes too. So does the search screen's `findPresentation`, which types into `EdNombre` and walks `DBGrid1` and `cg`. Calls on the form itself, such as `purpose()`, `lineEditMode()`, `size()` and `isVisible()`, stay as they are.

The tests should keep pinning down exactly what they pin down now. That includes the `&Aceptar` and `&Cancelar` captions, the password masked as `######`, the sorted user list without the owner, focus landing on the password, a compacted login on Enter but not on the button, and the password emptied after success or a mismatch. If they pass unchanged after the switch, the forms are free to make their widget members private.